The hint windows don't behave the way learners of the old tutor expect. The character and word hints should close on any key, including Esc, letters, Space, F1, Return, Shift and digits. The root hint should close on Esc but keep other keys. The headings of the character, word and root hints should blink between navy and a lighter blue only while the window is shown. Pressing and dragging anywhere on a hint or on the study tip should move it, without breaking double clicks. Code lookup should accept the full-width letters and ？ that a Chinese input method produces.

Today the root hint's heading, RzLabel_Char, is a plain QLabel with a fixed navy palette, so nothing blinks. The character and word hints probably have headings like it, but I still need to check them. Window dragging goes through WindowDragger. On a press it hands the window straight to startSystemMove, and only tracks the move by hand when that call fails. Passing the press to the window manager at once swallows the second click of a double click. So a double click on a hint body can't reach the code that handles it.

For the heading, I want one label type that owns its blink rather than a timer in each form. BlinkLabel takes a normal and a blink colour plus an interval. Its showEvent resets to the normal colour and starts its QTimer, and its hideEvent stops the timer and resets again. Tying this to show and hide events means no window has to remember to stop a timer. It also means a hidden hint never comes back showing the blue phase. I give it a public blink() and blinking() so a test can step through the phases without waiting on the clock. The roothelp heading becomes a BlinkLabel with kNavy and kBlinkBlue. The character and word hint headings need the same treatment, and the word hint has two of them, RzLabel_Word and RzLabel_Char.

For dragging, the dragger should remember the press point and grab offset and do nothing more until the mouse has moved at least QApplication::startDragDistance(). Only then does it try startSystemMove. If that fails, it moves the window itself to the cursor minus the grab offset. A move with no button held ends tracking, and so does a release. A plain press and release, or a double click, stays an ordinary click. The study tip and every body widget of the hints, such as RzBorder_Word and Image_Key2, have to be watched by the dragger. Otherwise a press on a child label would not drag.

For keys, the character and word hints need to close on any key press. The root hint has to keep letters, since it holds text that uses them, and close only on Esc. The code lookup should fold full-width ASCII, both letters and ？, to half-width before matching. The "no result" line should not appear when the folded query has matches. The header line probably echoes the query as typed, so the results should be compared only after the first line.

The tests pin this down with a shown TutorFixture. One test loops keys including Esc, A, Space, F1, Return, Shift and 3 over Form_Charhelp and Form_Wordhelp and checks each closes. It also checks that Form_roothelp stays open on A and closes on Esc. Another test checks that each heading is not blinking before show, blinks in navy after show, and flips to kBlinkBlue and back on each blink(). After hide it must be stopped and navy even if it was lit when hidden. A third test presses at (2,2), moves by (25,15), releases, and expects the window to have moved by exactly that much. That step is well past the usual drag threshold. It should pass under a platform where startSystemMove returns false, so the manual path is what gets measured.

The lookup test adds "ａ？" against "a?" to the existing code search test. The check that the field holds four letters at most stays as it is.